The test sources, and at least one production file, don't match the project's formatter style. Trailing comments sit three spaces after the code instead of two. Some short member functions, structs and lambdas are squeezed onto one line. Several calls run past the column limit. Running the formatter therefore rewrites these files, which buries real edits in review noise and fails any format check. I want the whole tree to come out of the formatter unchanged, with no change at all to what the code or the tests do.

Today the text-file tests are laid out by hand. Trailing comments such as the one after `EXPECT_EQ(Q31ChargerLabels(0), 0)` are set off by three spaces. The `Write` helper in the `TextFiles` fixture is a single long line. The `GenLireEntrees` calls in the `TextParse` tests run well past the limit, with their trailing arguments wrapped wherever they happened to fall. The other test files show the same habits: one-line `struct Date`, one-line anonymous structs for case tables, and lambdas with several statements on one line. The loop in `Q31ChargerTextes` is in the same state. None of this is wrong for the compiler, but it disagrees with the formatter configuration. So every formatter run produces a large diff unrelated to the work at hand.

The fix is to run the formatter over every affected file and keep its output exactly, not to hand-tune a few lines. If I hand-edit, I risk producing something the formatter would change again. Then the next contributor gets the same noise. The aim is a fixed point: formatting a formatted file changes nothing. That also means I accept some choices I might not make by hand. One is a lone `2);` on its own line as the last argument of an `EXPECT_EQ`. Another is a braced initializer list wrapped after the `for (auto charger :` header.

Comment alignment needs a look after the run. Where trailing comments on neighbouring lines were aligned as a group, the formatter realigns them as a group at the new two-space minimum. Examples are the pair after `GenChargerTextes(0), 1` and `GLabelBpG[0]`, and the pair in the overlong-label test. So they stay visually tidy. Comments that run past the limit are left as they are, not reflowed. I must check that no comment text is altered.

The one place where layout could touch meaning is the French message in the documents test. There a string literal is split right after a hex escape, as in `"\xE9" "cente"`. That is deliberate: without the split, the escape would take the following hex-digit letters. The formatter puts each piece on its own line, but they stay separate adjacent literals that concatenate into the same bytes. I need to confirm the split points are kept and nothing gets merged. The same care applies to `kSection` and the literals containing `\xA7` and `\r`. These must come through byte for byte, since the tests depend on those exact bytes.

Besides the tests, the production loop in `Q31ChargerTextes` is wrapped the same way. That is pure whitespace: the order of the loaders is unchanged, and so is the early break on a nonzero status. Other files in the tree may need the same treatment. The goal is for the formatter to leave every file alone, so I should run it across the whole project rather than only the ones I happen to know about.

No new tests are needed, because behaviour must not change. What has to hold is this: the full suite builds and passes exactly as before, and a second formatter run, or a format check, reports no differences. If any assertion's expected value or message changes in the process, that is a mistake and not part of this work.